In the start-up test that runs the whole program to the menu and out, the calls that read back the single log record ignore their status results. If positioning or a field read fails, the test goes on with empty values and gives a misleading failure. Each step should stop the test with the table's error message.

Today the WholeRunToTheMenuAndOut test opens the year's log.dbf and asserts that it has exactly one record. It then calls go_to(1) and four get calls for USER, SDATE, EDATE and ETIME, throwing away the dbf::Status each one returns. If any of these fails, for example because a field name does not resolve, the Value stays default. The later EXPECTs then report a wrong name or a zero date, which points at the application rather than at the read. The same pattern is being fixed across the test helpers, where append_blank, put, commit and the create calls now assert kOk and stream last_error() or the error string.

I wrap each call in ASSERT_EQ against dbf::Status::kOk and stream log->last_error(), so the test stops at the first failing step with a useful message. I choose ASSERT over EXPECT because reading later fields after a failed go_to means nothing. The value checks that follow stay as they are.